Backing up or restoring a server book whose address contains a password (or an sslpassword) currently goes ahead. That password then appears on the pg_dump or pg_restore command line, where any user of the machine can read it. Both backup and restore of a server book should stop before any tool runs if the address carries a password. They should report the same message the rest of the program gives for such addresses, and they should leave nothing half-done.

Right now BackUpPostgresBook goes straight to BackUpDatabaseFolder and then dumps the book. RestoreBook checks the folders and that the copy file exists, then dispatches to restoreServerBook. Neither looks at what the address contains, so whatever the user typed goes to the external tools. PostgresSchema::ParseBookAddress already inspects the connection options and tracks whether a password is present. It probably throws a DbError for such an address, which is how other commands refuse it. Rather than writing a second password check here, I'll wrap that parse in a small local helper that turns the DbError into its message, or an empty string when the address is fine. That way backup, restore and everything else agree on the rule and the wording. In the parser, password detection has to cover sslpassword as well. It also has to accumulate instead of overwrite, so a later empty option can't clear an earlier match.

On ordering: in backup the check must come before BackUpDatabaseFolder, so a refused backup leaves no folder copy behind. In restore it goes after FolderProblem and only when place.book is non-empty, since file books have no address. I should look at whether BackUpPostgresBook can ever receive an empty book, because there I call the helper without that guard. Tests should cover backup and restore with a password in the address, and with only an sslpassword. In each case the call fails with the parser's message, no pg tool is started, and no new copy appears. A password-free address should still proceed.